The PostgreSQL and SQLite readers each parse integer (and, for PostgreSQL, real) cell text with their own copy of the same std::from_chars check. I want one shared, locale-free way to read these engine number texts, so all readers accept and reject exactly the same inputs.

Today AppendPostgresValue runs std::from_chars on the whole text for kInteger and kReal. It accepts the value only if there is no error and the parse ends exactly at the end of the text. The SQLite AppendCell repeats this test for text-stored integers. Because each reader carries its own copy, the rules can drift apart. The value_text module already holds the locale-free date and currency readers, so it is the natural home for an integer and a double reader with the same contract: the whole text, no blanks. I will also spell out the empty-text rejection, even though from_chars probably already fails on it. The header comment should name the forms engines write, such as "-42", "1.5", "-2e-3", "NaN" and "Infinity".

With the readers moved out, the <charconv> includes in the PostgreSQL and SQLite files go away, and value_text gains one. Whatever each caller does after a failed parse stays untouched. Tests should pin down several things. Valid inputs to cover are "-42", the double forms above, and int64 bounds. Empty text must be rejected. So must text with leading or trailing blanks, trailing junk such as "42x", and integer overflow.